A sequential scan through a file cursor is slower than it needs to be. Every record costs a full cursor step, a separate key and data retrieval and a relation update, even when the next entry sits in the same leaf page. The end test and the usability check also cost calls on every record. Scans should be cheaper per record. What they deliver, return and report must not change for either cursor kind, including overflow values, leaf boundaries and damaged entries.

Today `BTFileCursor::Next` always calls `movetoNextEntry(1)`, then `retrieveKeyData(0, ...)`, then `setRelation(1)`. Each of these works on the page separately. `AtEnd` goes through the virtual `atEnd`, and `BTFile::Usable`, which every record operation asks, walks its checks before answering. I want a fast path that does those three steps in one pass over the leaf. It should apply only when the entry to deliver is in the same leaf, lies whole on the page and has its data inline. In every other case it returns -1 with nothing changed, and `Next` falls back to the existing three steps. Those steps already report errors correctly. A positive return from the fast path is passed straight through, so failures keep their codes.

Because the fallback keeps the slow path as the reference, I would rather do this than rewrite `movetoNextEntry`. In `AtEnd` the kind is known from `forward_only_`, so the ordered cursor can call `BTCursor::atEnd` without the virtual call. `Usable` returns true at once when the context exists, its status is 0 and the cache is present. Any other state takes the existing checks. A test should corrupt an entry's key length and compare `Next` against the manual three-step sequence for both cursor kinds. It should check keys, data, return codes, messages, leaf page, index, relation and the start and end flags. It needs to run past overflow values and leaf boundaries until the damage is met.